Looking up the interned key for a name only saves work when the same name is asked for twice in a row. When lookups alternate between several names, every one goes back to the slower index. Repeated lookups of the same name texts should stay fast even when interleaved, and the answers must stay correct.

Today internedKey keeps a single static `last` key. For a name that does not start with a quote, it checks foldsTo(name, last) and otherwise calls internUpper. That cache only helps when one name is asked for several times in a row. Lookups for a declaration and the regions around it probably switch between a handful of names, so each switch misses and pays for internUpper again. Most callers pass the text pointer of a name node, and the same pointer comes back many times. Keying a small table on that address catches this without hashing the characters.

I'll use a static 256-slot array of name/key pairs, indexed by the pointer shifted right by 3 and masked to 256 slots. A slot is used only if its stored pointer equals `name` and foldsTo still agrees with the stored key. That way a buffer that was reused for different text gets a fresh internUpper, and two addresses that land in the same slot just overwrite each other. Quoted names still go to intern, and null or empty names still return nullptr. I need std::uintptr_t for the cast, so <cstdint> has to be included. A test should reuse one buffer for two different names and get the right key each time. It should also alternate between two names and check both keys.